At startup, when a leftover draft is offered for saving, closing the "Do you want to save it?" question (Escape or the close keystroke) counts the same as Cancel, and the draft is thrown away. Closing the question should decide nothing. The draft should stay and be offered again at the next start.

In recoverDrafts, the wantIt lambda shows the save question and returns a bool: true only for AnswerOk. Every other answer becomes false, and recoverDraft treats false as Refused and removes the draft. So AnswerClosed, which is not a real choice, loses the user's text. I'm replacing the bool with a three-way DraftChoice (Save, Discard, Later). AnswerOk maps to Save, AnswerClosed maps to Later, and anything else maps to Discard. A second bool or a sentinel in detail would be clumsier. Changing the std::function signature makes the compiler find every caller.

recoverDraft has to handle Later. It should return a new Deferred outcome and leave the draft file in place. It also probably needs to release the claim so the next start can take the draft again, which I still need to check. Whatever reports outcomes in recoverDrafts must accept Deferred without showing an error. Tests should pin three cases: closing the question keeps the draft file and the essay file unchanged, Cancel still removes the draft, and Ok still appends the answer.